When the process is down to its last free thread, two libraries that cannot survive a failed thread start can compete for it: the sound server's client, started by the GStreamer player's sink, and the speech engine. If the speech engine takes the thread the player's sink was about to use, the player can end up wedged, or a library can break from its own thread failing to start. One free thread should serve one library only. The other should get a clean failure. Once threads are available again, both playback and speech should work normally.

The existing out-of-threads death tests cover a shortage at the player's first sound: the player fails cleanly and the sound server stays usable afterwards. What they do not cover is two thread-hungry libraries racing for a single spare thread. Today the player's sink learns that a thread is free and then, a moment later, the sound server client actually starts it. In that gap the espeak engine can also be asked to synthesize and may take the same thread. Either library then sees its own thread start fail. Neither one copes with that, so the player can hang.

The cure is probably to make the free thread something one library reserves rather than something both merely observe. The budget or gate that grants a thread should count it as taken from the moment the player's sink decides to use it, so the speech engine is refused up front and returns an error rather than running into a failed start inside the library. How that reservation is handed from the player to the sink still needs a look in the thread budget and task gate code. Checking again inside each library would leave the same window open.

To test this deterministically I need a way to stop the player exactly in that window. A held sound output, with a factory the player is built from, pauses just before the sink starts the client's thread. It has a wait-until-holding call and a let-go call. Because the player is now created with an output factory, `create_gstreamer_audio_player` needs an overload that accepts one.

The new test allows only two further threads, meaning the player's own thread plus one free. It starts a three-second tone, waits for the hold, and asks espeak to synthesize. It then requires that synthesis fail, lets go, and restores threads. After that a second play must reach the server as a stream, and synthesis must succeed. An alarm of 120 seconds turns a wedged player into a child ended by a signal, never an exit with code 0. Each outcome is written to stderr so a failure explains itself.